The interval dialog is hard to read and maintain because its widgets and handlers carry opaque, mixed-language names such as GroupBox1_, Label4_, Sondeur_, BOKClick and ChargementLangue. Nothing in these names says which box, label or field is which, and they do not match the English camelCase style used elsewhere. I want every member, handler and public accessor of the dialog renamed after what it does, with no change in behaviour. Widget object names, stored settings and what the user sees must stay exactly as they are, so existing lookups and saved values keep working.

Right now IntervalWindow builds two group boxes. The first holds the sounder reading, a pair of radio buttons choosing between the current height and a height recorded at a given time, and a masked time field with an "hh:mm" hint label. The second holds the wanted height. Below them sit OK, Cancel and Help buttons. The handlers BOKClick, BAnnulerClick, RBHauteurActuelleClick and RBHauteurDiffereeClick do the work, and ChargementLangue and FormActivate set the texts and reload the stored fields each time showEvent fires. The logic is fine. The trouble is the vocabulary. Label1_, Label2_ and Label4_ give no hint of their roles, and GroupBox1_ and GroupBox2_ are just as blank. Everything else is in French, next to English method names like incompleteMessage and showEvent.

I'll rename by role. The boxes become readingBox_ and searchBox_. The labels become sounderLabel_, wantedHeightLabel_ and readingTimeHint_. The line edits become sounderField_, wantedHeightField_ and readingTimeField_. The radios become currentHeightButton_ and recordedHeightButton_, and the push buttons become okButton_, cancelButton_ and helpButton_. The methods become confirm, cancel, useCurrentHeight, useRecordedHeight, retranslate and onActivated. The header's member declarations and public accessors follow the same names. The page setup and options dialogs get the same treatment in the same sweep, so the convention is uniform.

One thing the code itself suggests is to rename the setObjectName strings as well, since they echo the old identifiers ("Sondeur", "BOK", "RBHauteurDifferee"). I'm leaving those untouched on purpose. Object names are a runtime lookup key: tests or other code may find widgets by them through findChild, and style sheets may target them. Changing them would turn a pure rename into a behavioural change. The settings keys kReadingKey, kWantedKey and kTimeKey also stay as they are, so values saved by earlier runs still load. The user-visible strings in both French and English are likewise untouched.

The points to watch are the ones where a name feeds behaviour. In confirm, the complaint for an incomplete field uses the label or button text (sounderLabel_->text(), the trimmed recordedHeightButton_ text, wantedHeightLabel_->text()). Those must keep pointing at the same widgets, or the message would name the wrong field. The check order must stay reading, then time only when recorded is checked, then wanted. The fixed width of the wanted field is still taken from sounderField_->width(), and the time field and its hint are still disabled at construction through useCurrentHeight. The connect lambdas must call the renamed slots. A missed one would fail to compile, which is the reassuring part of a rename in C++.

Beyond this file and its header, every caller of the old public API needs updating: the five handlers and the five accessors Sondeur(), Hauteur_dem(), HeureSondeur(), RBHauteurActuelle() and RBHauteurDifferee(). That probably includes the main window or menu code that opens the dialog, plus any tests that drive it. I'll search the project for each old name rather than trust memory.

For tests, I'd pin down behaviour that a careless rename could disturb. Clicking the recorded-height radio enables the time field and its hint, and the current-height radio disables them. Confirming hides the dialog and writes the three field texts to the store. An incomplete reading produces the message naming the sounder label's text. Widgets are still findable under their unchanged object names. Showing the dialog again restores the stored texts.